BREAKDOWN, T-TEST and ONEWAY now have working procedures. They should no longer be reported as "not available" in help text, and BREAKDOWN should no longer stop with "Not available yet!". Tests that used BREAKDOWN to stand for an unbuilt command need a different example.

The command table test checks help lines by fixed index. At index 6 it expects BREAKDOWN's line to say "not available", and the control test uses "BREAKDOWN AGE BY NAME;" to check for "BREAKDOWN: Not available yet!". In the procedure rows, kBreakdownRow, kTtestRow and kOnewayRow sit in the not-yet-built group beside kGlmAnovaRow. Once they move out, BREAKDOWN counts as built, so both tests have to change. BREAKDOWN is still the entry at help[6]. I am assuming the help order is unchanged, so I flip that check to say the line no longer carries "not available".

Some command must still cover the unbuilt case, and GLMANOVA is still unbuilt. I don't know GLMANOVA's index in the help list, and giving it a fixed index would break whenever the table order changes. So I look it up with std::ranges::find_if on a line starting with "GLMANOVA", which means including <algorithm>. I use ASSERT_NE so that a missing entry fails cleanly before the iterator is used. The control test moves to "GLMANOVA AGE BY NAME;" and expects "GLMANOVA: Not available yet!".